Clearing a large link list wipes out the whole undo history before it. Only the clear itself can be undone; the small deletions made just before it are lost. Users who undo the clear and then want to undo those deletions cannot. The older small steps should survive a clear while memory stays bounded.

Today `UndoHistory::Seal` trims the oldest steps while `bytes_` exceeds a budget of `max(limits_.floorBytes, rowBytes)`, as long as more than one step remains. After `Clear` the list holds almost no rows, so the budget drops to the floor. The cleared rows in the newest step fill it alone, and every earlier step is popped.

I'll base the budget on the larger of the list's rows and the newest step's bytes. I'll also add an eighth of that, so the small steps before a big clear fit beside it. Total memory stays within about twice the rows. Simply exempting older steps would give no bound at all.

The header comment must describe the new rule. The test needs a few deletes before the clear. It should then pin down that the steps before the clear survive and that they are trimmed again once a later small step shrinks the budget. Since three rows were deleted before the clear, the cleared step holds slightly fewer than the thousand rows, so the byte check needs some slack.